The controller page's tuning-method combo box offers every rule, even those that cannot tune the model's process type. An integrating process, for example, can still be tuned with CHR tracking, which does not handle it. Rules that do not apply to the current inner model, or in a cascade to either model, should appear disabled, with the reason as their tooltip. If the chosen rule does not apply when the controller is calculated, the page should switch to SIMC, which tunes every type, and report this in the status line instead of failing.

Today CalculateController takes the method index and tunes with it no matter what process type the models have. The library already knows which rules fit which types, through TuningMethodApplies and TuningMethodRefusal. The combo box never consults either, so the user can pick a rule that does not work for the model. I'll add a private helper, enableApplicableMethods(cascade), declared in the header. It walks the combo's QStandardItemModel and sets each item enabled only if the rule applies to InnerModel.Type, and in a cascade also to OuterModel.Type. Each disabled item gets its refusal string as a tooltip. The helper returns whether the current item is still enabled. If the model cannot be cast to QStandardItemModel, it returns true and changes nothing.

I call it at the top of CalculateController, before the overflow check and before the optimal rule reads the sampling edit, so the method actually used is settled first. I only substitute when the method being calculated is the one currently selected in the combo. Other callers, such as the rule comparison, may pass a different method, and those should not be rerouted. When substitution happens I send the refusal plus ": SIMC chosen" through ctx_.ShowStatus if that callback is set. I switch the combo to Simc under a QSignalBlocker so the index change does not start a nested calculation, refresh the robustness label through showRobustnessFactor, and go on with method set to Simc. I prefer a status message over a dialog because a model change shouldn't interrupt the user.

The test should select ChrTracking, set an integrating inner model, and calculate. It should then check that no dialog appeared, that the combo now shows Simc, that the ChrTracking item is disabled while Simc stays enabled, and that the ChrTracking tooltip equals TuningMethodRefusal(ChrTracking).